The build does not come out clean once stricter conversion warnings are turned on, such as narrowing integer-to-byte and int-to-float conversions. The record writer's byte output and several tests trip these warnings. The aim is a warning-free build under those flags, so that new, real conversion problems stand out, with no change to the bytes written or to what the tests check.

In RecordWriter, PlusRecord, U16 and U32 push values like type & 0xFF, v >> 8 and (v >> (8 * i)) & 0xFF straight into byte vectors. Integer promotion makes each expression an int, or in U32's case a 32-bit unsigned value. Storing that into a std::uint8_t element is an implicit narrowing, which the conversion warnings flag. The values already fit in a byte because of the mask, or because a 16-bit value shifted right by 8 has at most 8 bits left. An explicit static_cast<std::uint8_t> therefore leaves the output the same and states the intent. I am keeping the masks rather than relying on the cast alone, because they show which byte is meant. I am not changing Put32 or F32 here; Put32 still needs a look for the same pattern.

The tests need the same kind of fix. Loop indices mixed into float arithmetic get cast to float. Long double results passed to EXPECT_NEAR get cast to double, with a note that the comparison happens in double. Some tests are also being adapted to a loader progress callback that no longer takes a pass argument. Existing record-layout and render tests should keep passing unchanged, and that confirms the byte order is the same.